Reverting force constants to the values from the last cycle can go wrong when nothing, or too little, was saved. Rows with no saved entry, kappa rows included, get overwritten with values that were never saved. A revert with no saved values should change nothing, and rows beyond what was saved should keep their current values. The contributions listing also needs to hold up. When U-B f' is given, each U-B row should show its own record's value, f and then f'. In the from-kappa mode only f is shown. Regressions here quietly corrupt a refinement.

In `mirrorvalues`, the restore branch of the `move` lambda assigns `saved(r)` to the value for every row it walks. It never checks whether `lastFconValues` holds an entry for that row. The kappa loop is the same: it moves `p->kappa` and then copies `p->kappa` into `fcons[row - 1].value` whenever `restore` is set. If `lastFconValues` is empty or shorter than the current row count, a restore writes values that were never saved. The comment I want to leave says the same: a row never saved keeps its value rather than taking a made-up one.

An early return in `revertfcons` when the vector is empty would cover only the fully empty case, not a partial save. So I guard each row, restoring only when `r <= lastFconValues.size()`, which treats r as 1-based. The save direction stays unconditional. In the kappa loop, the copy into `fcons` gets the same guard, so an unsaved kappa row leaves both the record and the fcon untouched.

For tests, I clear `lastFconValues` on two rows, call `revertfcons`, and expect 1.5 and 2.5 to stay. I also pin the listing's exact text. The layout is a bond row (force 5.0), U-B f and f' rows 2 and 3 from a bond record (0.3, -0.03), and a kappa row 4 whose fcon is 0.07. In given mode I expect "UB f'" with 0.300 and -0.030, then "UB Kappa" 0.070. In from-kappa mode I expect "UB f" 0.300 followed directly by kappa. The listing code probably needs a look to confirm it reads each row's own record field.